The publisher's emblem, an open book with a navy cover under two shaded pages, lines of print and a spine crease, is drawn twice, in two separate artwork sources. Both carry their own copy of the page-outline helper and the painting code. The copies have already drifted in small ways: where the first line of print sits and how far apart the lines are. Any change to the emblem has to be made twice. I want one shared drawing of the book in the common painting helpers. Each place should still be able to set the book's size and where its lines of print fall.

Today two artwork sources each have a file-local `pagePath` helper and a `paintBook` function. The `pagePath` bodies are the same, and so are the cover outline, the page gradient stops (214,210,196 to 250,248,240 to 255,255,252), the page and print pens, and the crease line. One `paintBook` hard-codes spineX 60, top 32, bottom 58 and page width 25. It places its first line at top + 6.5 with a 4.6 step. The other takes the geometry as parameters, starts at top + 5.5 and uses a step of (bottom − top − 8) / 4. Both draw four lines, and the last one is shortened to 60% of the page width.

The book's shape and colours are not in question here. It is copied code that has only drifted in the print spacing. Those two numbers are the only real difference, so I'll move the drawing into the shared painting file as `paintOpenBook`. It takes spine x, top, bottom and page width, plus a `firstLine` offset and a `lineStep`. I thought about giving it one generic "layout" choice, or letting it work out the step itself from the geometry the way the second caller does. But that would change what the first caller draws unless its constants happened to match. Passing the two numbers keeps both callers exactly as they are. The line count stays at four inside the function, because both callers use four.

The page helper moves with it into an anonymous namespace as `bookPage`. No caller needs it on its own, and keeping it file-local stops it clashing with the old `pagePath` names while those are still around. The shared file can't see either caller's `kNavy`, so I'll declare a local navy with the same 31,50,112 value that at least one caller defines. The other caller's `kNavy` probably matches, but I should check. The new code needs `QLinearGradient` and `QPainterPath` included. I'll also set the print pen and `Qt::NoBrush` once per side rather than on every line. The first caller set `Qt::NoBrush` inside the loop, but nothing else draws in between, so the result is the same.

Each `paintBook` then becomes a one-line call. The first passes 60, 32, 58, 25, 6.5, 4.6. The second passes its parameters, 5.5 and (bottom − top − 8.0) / 4. The first caller's source must include "painting.h", and the header gets a declaration with a short comment saying what `firstLine` and `lineStep` mean. After the move I should check whether `QLinearGradient` and the other includes, plus `kNavy`, are still used in the callers, and tidy them if not. While I'm in the shared file I'll also rewrap two lines: joining the wrapped return in `mixColours` onto one line and splitting the long `value` lambda in `addGrain`. Neither change affects behaviour.

Edge cases stay as they were. With a tiny height, the second caller's step can go to zero or negative, and the lines then bunch up or run upward. That is the same as today. The function draws with whatever pen and brush state the caller left, and it leaves the navy crease pen set afterwards. Callers get the same behaviour they have now.

A test should render both emblems into images before and after the move and compare them pixel for pixel. It should also check that passing the two sets of print offsets really produces different print rows, so a mixed-up argument order shows up.